Tests that cover the new review and curation behaviour in learning need two things. They need to read a journal's learned pairs in order so they can compare them with what a mind holds. They also need to print raw mind-file bytes (Windows-1251 Cyrillic) as readable text in failure messages. Today the printable-bytes helper is private to the differential-test code, so other tests cannot use it. Both helpers should be available to every test.

The printing helper, Printable, currently lives inside the differential-testing support file. It quotes a byte string and turns bytes 0xC0 and above, plus 0xA8 and 0xB8, into UTF-8 Cyrillic (0x410 onward, Ё and ё). It passes printable ASCII through unchanged, except quote and backslash, and writes every other byte as \xNN. I'm moving it into the shared test support file without changing its body and declaring it in the support header, so curation tests and the differential ones share one copy. It needs <cstdio> for snprintf. The five-byte buffer holds "\xNN" plus the terminator. The differential file probably still reaches it through the shared header, but that needs a check.

Journals now record operations of several kinds, not only learned pairs. So LearnedIn walks JournalContent::operations, keeps only the kLearned ones and copies each key and reply into Pairs, in journal order. Copying them means the result doesn't depend on storage the journal owns. The header gains an include of format/journal_records.h for JournalContent. A test should check that forget and review operations are skipped and that the order is kept.